The CSV record import reports every problem only in English. Refused lines, duplicate numbers, unknown columns, encoding trouble and failed writes are all fixed strings that a translator cannot reach, while other parts of the program are becoming translatable. The workshops that use the importer include French- and Arabic-speaking ones, so they should read these messages in their own language. Every message the import produces should be translatable, with word order left to the translator. With no translation installed, the messages should still read naturally in English.

Today the import builds each message with QStringLiteral and fills the gaps with arg: the encoding complaints in the Decoder, the header checks in readHeader, the refusals and duplicates collected per line in importFile, and the final summaries. None of these reach a translator, because lupdate only collects literal text passed to a translation call. One message also puts a sentence together by concatenation. It is the fallback `dbError.text() + "; nothing imported"`, which fixes the word order no matter what the language is.

These are free functions and a small class, not QObjects, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "RecordCsv", written out as a literal in every call so lupdate can find each source string. I will not wrap the call in a helper that takes the text as a variable, because lupdate would then miss the strings. The copy code beside this file is getting the same treatment under its own "DatabaseCopy" context, and the two should stay consistent. The concatenated fallback becomes a translated "%1; nothing imported" with the database text as the argument, so a translator can place it anywhere. The "cannot read %1: %2" message becomes "cannot read %1 (%2)", with the system's error string in parentheses. I am not sure yet whether any test or caller relies on the old colon form, so that still needs a look.

One message leaves plain text behind altogether. The recheck inside the transaction reports how many numbers another program added meanwhile. The database error type is moving to a problem kind with arguments and an optional detail, as the store, check and copy code now do. So this error becomes a DbError with the NumbersAddedMeanwhile kind and the count as its only argument. Its wording then lives wherever DbError::text() renders the kinds. I need to make sure that kind exists there and produces the same sentence as before, including the "(an import at the same time?)" hint. The per-line duplicate message in the same lambda stays a plain translated string, because it goes into the report rather than into a DbError.

Some edge cases need care. The mdb-export hint contains '%d/%m/%Y %H:%M:%S'. QString::arg only replaces numbered markers, so those survive as long as `%1` is the only numbered one, but translators must be told to leave them alone. Column titles and dates come from the file and are passed through arg after translation, so a stray percent sign in user data cannot disturb the template. Where the code chains `.arg(number).arg(title)`, I keep the chaining. That way %1 and %2 keep their meaning however the translator reorders them. Without an installed translator, translate returns the source text, so the English output stays word for word what it was, except for the "cannot read" wording.

Beyond this file, the translation source files need regenerating so that the new "RecordCsv" and "DatabaseCopy" contexts appear. The include of QCoreApplication is the only new dependency here.

Tests should pin down the English output when no translator is installed. A header with a duplicated or unknown column should still name the line and the column. A short row should give the "missing column" text, and an empty field without the allow-empty option should give its text. The "cannot read" case should use the parenthesised form. The concurrent-duplicate path should produce a DbError of the new kind whose rendered text still carries the count. Ideally one test also installs a small translator for the "RecordCsv" context and checks that a refusal comes back translated with its arguments filled in.